Reading the frame list of an MP3 tag currently loads the whole ID3v2 body into memory, including large pictures that nobody asks for. Listing frames should avoid pulling in big frame bodies that are not needed. Saving must still write every frame back whole, and it must refuse to write when the file changed since it was read.

Today `RawFrame` always carries its bytes in `Body`. `Content` decodes `Body` for version 3 or 4 through `Header[9]`, and `WrittenSize` adds `Body.size()` to the frame header size. Because the body is now read piece by piece, a frame whose bytes fall outside what was read carries a `Deferred` record (offset and size) instead. It has no bytes yet, so `Content` has to return nullopt for it rather than decoding an empty `Body`. `WrittenSize` has to use `Deferred->Size`, or layout and padding decisions would treat the frame as empty. A deferred frame also needs a look in `AppendTo`. The write path fills bodies first through `LoadDeferredBodies`, so this probably only matters as a guard.

The other approach would be to load every body eagerly, but that is exactly the cost being removed. Tests should check three things. A deferred picture is written back byte for byte, both in place and through a rewrite. A write fails and leaves the file untouched if the tag changed since the read. A version 4 frame with a plain size is found whole and written back with a synchsafe size.